When a taskbar starts, grows or moves while a dialog is on screen, the dialog stays where it is. Its lower part can then sit underneath the taskbar. This happens to a tall dialog that filled the screen and to a short dialog the user dragged to the bottom. The dialog should be placed again inside the smaller usable area. It should move up only as far as needed and shrink only if it is taller than the area. That keeps its buttons reachable without the user moving the window by hand.

The placer today is an event filter on the window. It calls Check when the window's frame changes. Check returns early if the window is hidden or a placement is already queued. It also returns early when the current frame equals the one stored under kPlacedFrame, since that means the window was already placed with this frame. Otherwise it queues a placement on the next turn of the event loop. Nothing listens to the screen, so a change in the available geometry never causes a new placement. Even if something did call Check, the unchanged frame would make it return early.

I plan to have the placer follow each screen's availableGeometryChanged signal. That covers the screens present at construction, plus later ones through QGuiApplication::screenAdded. Check gets a flag saying the area changed, and that flag skips the frame-equality shortcut but not the other guards. This is better than clearing the stored frame property, because the stored frame stays accurate. The placement itself is still queued, never run from inside a signal or paint. Moving up, or scaling down only when the window is taller than the area, should probably come from the existing placement logic without new code. I still need to confirm it keeps the x coordinate.

The test runs two cases on a 1366×768 screen whose available area shrinks to 738 pixels high. In the first, a tall dialog fills the screen. In the second, a short row dialog sits at x 200, flush with the bottom. The test first asserts that each dialog reaches outside the smaller area. It then switches the environment, emits the screen's signal and processes events. It expects the outer frame to fit inside the area, and for the short dialog it expects x to stay at 200.